The network page still reads process-wide globals to decide whether a database file is open and which file type to mark as modified. It uses the global document state's active database file and the current-file-type global. The main window already keeps its own document state, so the page can drift from the window it belongs to, and it carries a dependency on the global state header that it should not need. The page should get both answers from the host it works for. Enabling Add New and flagging changes must behave exactly as before.

Today the network page answers two questions from globals. LayoutNetworkGrid enables m_cmdAddNew only when g_docs.m_strDBActiveFile is non-empty. Every edit path calls pagecommands::setModified(m_host, g_CurFileType) after it changes the store: cellEdited, addNew, remove, clear, moveSatellite, sortBy, switchTypeChosen and motorSetting. That is why the file includes state/documentstate.h. The main window is moving to its own m_doc, with docs and CurFileType, and showView now writes m_doc.CurFileType when a tab comes up. A page that keeps reading g_CurFileType would read a value nobody updates any more, or one that belongs to a different window.

The page already holds m_host, and pagecommands is the shared helper layer every page goes through. So I put the knowledge there. setModified drops its fileType parameter and asks host->documentState().CurFileType itself. A new databaseOpen(const PageHost*) checks docs.m_strDBActiveFile on the host's document state. I could instead give the page its own accessor to the host's document state and read the fields directly. That would spread the document-state dependency into every page, and each call site would still pass the type by hand, so callers could pass a wrong one. Routing through pagecommands keeps one place that knows the layout of the document state.

Edge cases. Both helpers tolerate a null host. setModified does nothing, and databaseOpen returns false, so Add New stays disabled rather than crashing when the page is used without a host. Before, with no host, setModified also did nothing, but Add New followed the global. Nothing in the page touches the globals any more, so the include goes. I should still check that no other symbol from that header is used here, and g_oStore in motorSetting probably comes from elsewhere. In switchTypeChosen the modified call stays inside the branch where the change is accepted. In clear it still runs even when nothing was cleared. I keep both as they are, since this is a plumbing change and not a behaviour change.

The other callers have to change too. frmDatabase::channelManager uses the same global check and two-argument setModified, so it moves to databaseOpen and the new setModified. In the main window, the move-up/move-down lambda captures this and reads m_doc directly. InterchangeCommands reads docs.m_DBActiveType and m_strDBActiveFile through m_host.documentState() and passes the host to DatabaseOpen. commandState and SetModified switch to m_doc's bWPModified, bLGModified and bDBModified. Any other page still calling the two-argument setModified will fail to compile, which helpfully catches the leftovers.

A test should give the page a host whose document state has a non-empty database path and a known CurFileType. It should then check that Add New is enabled after layout, and that an edit such as addNew or sortBy calls host->setModified with that exact type. A second case, with an empty path or a null host, should show Add New disabled and no modified call reaching anything.